When a lattice tracks a beam whose first bunch has particles but none of them good (all lost), an element needing autophase is still phased, on an average over no particle, which means a particle at rest at t = 0. Such a bunch should phase nothing, leaving the element's reference time unset.

Today `Lattice::track_one_element` autophases an element when the beam is non-empty and `beam[0].size() > 0`. A bunch that still holds only lost particles passes that check. Then `get_average_particle(ParticleSelector())` averages over no good particle and gives a reference at rest at t = 0, so a time-dependent field gets its reference time set to 0 instead of staying unset. The guard should count good particles, so I'll switch it to `beam[0].get_ngood() > 0`. Tightening the selector or special-casing the average result would be more roundabout, because the condition already exists to express "nothing to phase on."

For the test, I'll extend the existing "autophase without a particle" case. The cases where tracking is refused leave a bunch holding only the lost particle. I'll track that bunch through a line with a `TimeDependent_Field` and check that `t0_is_unset()` is still true afterwards. That pins down the bug directly.